The main window does too much when opening material. Turning a recording with its subtitles into a library title runs inside the window behind a progress box. The same goes for asking which subtitles are the main ones, finding a recording for subtitles given alone, taking embedded tracks, and tracking the files a package installs. None of this can be tested without the whole window. I want this flow to work and be testable on its own, answering its questions through something a test can stand in for. While one material is still being made into a title, another request should be turned away. The window should learn when the title is ready or why it failed.

Today TForm1 owns all of it. It holds FInstalledFiles and adds to it in InstallAndOpen after ExtractFileTrain. It writes the list to disk so the next start can clean up if the process is killed. FormClose removes the files and writes an empty list. RemoveInstalledFiles lives on the window too. The library flow is a set of private helpers: ChooseMainSubtitles, RecordingForSubtitles, MakeLibraryTitle, TakeEmbeddedSubtitles and ChooseTrack. The long part runs through RunWithProgress with an optional cancel flag and percent. OpenMaterial returns a bool and, as far as I can tell, the title is open or refused when it returns. Each of these helpers either asks through a dialog or touches the window, which is why none of them can be exercised without the form.

I am moving this into its own object, TTitleOpening. It owns the installed files, the library flow and its worker, and it asks its questions through an interface, TOpeningQuestions. The interface has four calls: use the recording beside the subtitles, choose a recording in a folder, choose the main subtitles, and choose an embedded track. A test can answer these as a learner would and record what was asked. The object reports its outcome by signal: MaterialReady with the package, or MaterialFailed with a failure text. WorkStarted lets a test see whether anything was really made. I could keep the helpers on the window and only extract the disk work, but then the questions and the decisions around them would stay untestable, and those are the parts most worth checking.

The window side shrinks. OpenMaterial now only starts the work. It returns false when other material is already being opened, and MakingTitle tells callers whether a title is still being made. CreateTitleOpening wires the object up during FormCreate, and MaterialEnded handles the end. InstallAndOpen hands the extraction to the new object and checks the session in the returned TOpenedTitle. InstalledFiles becomes an out-of-line accessor, and the forward declarations for TMaterialFiles, TLibraryEntry and TEmbeddedSubtitleTrack go. FormClose asks the object to remove the installed files. Terminate must also stop it, next to cancelling the extract feedback. The duplicated qzw extension checks in both source files become FileKindOf. The link box now emits HandedOver with a path, so LinkBoxChange, which read the box text and skipped empty or Busy, becomes TakeHandOver(path).

Lifetime needs care. The questions object is a unique_ptr member, and TTitleOpening is a Qt child of the window. Members are destroyed before the base destructor deletes children, so the opening object outlives its questions. That order is acceptable only if it has stopped asking by then, which is one reason Terminate has to reach it. The destructor comment loses its mention of the installed-file list.

Edge cases: a close while a title is being made must not open it afterwards. A second request while busy is refused, not queued, and RequestOpen's "latest wins" behaviour probably still needs a look against this refusal. Cleanup after a killed process must keep working through the on-disk list that now lives in the new object.

The tests should drive TTitleOpening directly with fake answers and temporary program and home folders. They should pin down that material becomes a library title once, and that the same material, given again with its subtitles, finds that package without starting work again. They should also cover which questions get asked, the failure text on a failed end, refusal while busy, and that Busy clears once the end is signalled.